A value bound to a prepared INSERT or UPDATE that does not fit its column, such as an integer out of range, a real too large, or a text longer than declared, is not refused the same way on both engines. Bound parameters should give the same refusal as other writes, naming the column and the value. A value only compared in a WHERE condition should not be checked.

In this SQLite command class, BindInteiro passes the value straight to sqlite3_bind_int64. BindReal and BindTexto check only that the value is writable at all: finite, and a valid text. None of them looks at the column the parameter writes. SQLite's loose typing then accepts 1e17 into a narrow column, or 41 characters into a 40-character one, where the other engine refuses, so the same code behaves differently depending on the database. Refusing in shared code keeps the message identical. nDMConexao::Preparar already has the converted SQL and the parameter count, so it can read a plain INSERT ... VALUES or UPDATE ... SET and record, by position, the column each "?" writes. The base class can then expose a per-parameter check that does nothing when it has no column list.

In BindInteiro, BindReal and BindTexto I call ConferirDestino after any existing validity checks and before the sqlite3 bind. A refused value then never reaches the statement. Named binding probably goes through these same positional calls, but I need to confirm that. Some parameters write no column: one inside a function like upper(:NOME), one in a WHERE clause, or one in a multi-row or unparsed statement. They must stay unchecked. When the transaction is aborted or lost, no catalog is read. The test should cover several cases. An INSERT with an oversized real, and one with an oversized integer, must each give the exact range message. A named bind with a real that is too large must be refused, while a long text passed through a function must not be checked. An UPDATE must be refused on its SET text. An UPDATE whose only large value sits in the WHERE must pass. The table must still have no rows at the end.